The entry listing decides what each entry is on its own. It looks at the raw kind number and, for one kind, at whether the raw name's kind reads "old". The archive reader decides how to read the same entry from its own read rules. The two can disagree, so an entry may be listed as one kind but read as another, or shown as a picture when it is not. The listing should report what the reader will actually do with each entry: PNG picture, stored bitmap, deflated, stored, or unknown, plus whether it is a picture.

Today `CZokFile` owns its parsed state through a member called `records`, which points to a nested `Directory` type. The version and entry count sit on `CZokFile` itself and come back from `LoadDirectory` as out-parameters. The picture code in this file goes through that member for everything. It reads the picture limit atomically. It takes the entry's `CompactRecord` and asks `Rule(r)` for the read rule and `Source(r)` for the stream. For stored bitmaps it looks up the codec with `codecs.At(rule.codec)`. It also fills `error.path` and the `MakeError` paths for out-of-memory and missing-entry errors.

The need comes from the listing side. `KindWord` maps kinds 0 and 1 to bitmap and 2 to PNG. For kind 3 it chooses stored or deflated by comparing `KindName(rawName)` with "old". `IsPictureKind` says kinds 1 and 2 are pictures. That is a second, hand-written copy of what `Rule` already decides, and it can drift from it. I would rather have the archive describe each entry from the same rule the reader uses. Such a description would carry the content kind (PNG stream, the bitmap codec, inflate, or stored) and the picture flag, and `ListEntries` and `KindWord` would read from it. Patching the duplicated switch would only keep two sources of truth.

To do that, the directory becomes a standalone type and holds the version alongside the entries, so `Version()` and `Count()` are read from it. Free helpers like `DirectoryOf` can then name it without reaching into `CZokFile`. The member gets the name `m_directory`. In this file that is purely mechanical. Every `records->` becomes `m_directory->`, and picture decoding, cancellation, the `PictureDamaged`-to-`CannotRead` remap and error path filling all keep their current logic. One edge case in the description is `Rule` returning nothing. That entry should fall back to unknown rather than being guessed from the raw number, and the Korean word should still show the numeric kind.

Tests should check that each kind of entry gets the matching listing word and picture flag. The "old"-named kind 3 entry is the important one, since it should list as stored. An entry with no rule should list as unknown. Tests should also confirm that picture decoding is unchanged after the rename: the same pixels, `NoSuchEntry` carrying the archive path, the picture limit round-tripping through its setter and getter, and errors still carrying the path and entry name. Other files that used the old member or nested type probably need a look too.